The session picture (the panorama session's time line, row by row) gets cramped when it is drawn low. At 150 pixels high the exposures' labels still take two lines, with "Bulb" under the time. That leaves about 70 pixels for the rows, and each row is only 6 pixels high, too thin to read the bars and hatching. In a low picture the bulb exposures should say "Bulb" beside their time on one line. The rows should get the room this frees and be drawn noticeably taller, even if that means fewer of them are shown before the "… N more" line. Tall pictures should look as they do now.

Today sessionPicture lays out fixed bands from the top. The totals sit on a baseline at 14 and the exposure labels on one at 29. For bulb exposures, the bulb word sits on a second baseline at 41, centred under the time, and the rows begin at kRowsTop, 46. The rows get everything from there down to height minus kBelowRows. If each can have kLeastRowPitch (now 6), all of them are drawn. Otherwise the code draws as many lines as fit: the first positions, a "more" line, and the last. In a 150-high picture that gives 70 pixels and rows of 6, which is too thin to read. Raising the least pitch alone would just show fewer, still cramped rows, because the two label lines keep eating 46 pixels no matter how small the picture is.

So I want a compact mode when the picture is low. It applies when height is below a threshold (I'll use 160). In that mode a bulb label is written on the labels' line as the time followed by "Bulb", and the rows start higher, at 34. I also raise kLeastRowPitch to 9. At 150 high the rows then get 150 − 34 − 34 = 82 pixels, which is 9 lines of 9: the first seven positions, a "more" line, and the last. At the threshold the modes meet sensibly. At 160 the full layout gives 80 pixels and 8 lines; at 159 the compact one gives 91 pixels and 10 lines. A low picture never ends up with fewer rows than a slightly taller one.

I keep the two-line layout for tall pictures rather than always using one line. Stacking the words needs only the wider of the two widths, while one line needs both widths plus a gap. Side by side, a label is therefore more likely to collide with its neighbour or the right edge and be skipped. When there is height to spare, stacking loses fewer labels. In compact mode, the half-width used by the skip test becomes (labelWidth + 4 + bulbWidth) / 2. The time is drawn anchored at its start at middle − half, and "Bulb" anchored at its end at middle + half, so the pair stays centred on the segment. labelsEnd advances by the same half, so later labels keep their spacing. Non-bulb labels and interval segments behave exactly as before.

Everything that used kRowsTop has to follow the chosen top. That means the room computation, each row's top in drawRow, the "more" text's baseline, and the axis below the rows. If any of these is missed, the bars and the axis drift apart by 12 pixels. The early return when room is below kLeastRowPitch now triggers at a somewhat smaller height, because the compact rows start at 34. For very low pictures only the labels are drawn, which matches the current behaviour. The band comment at the top should say that labels collapse to one line where the picture is low.

The existing test at 150 high counts on the old numbers and must be updated. It should now expect 3 × 8 hatched bulb exposures (seven leading rows plus the last) and "… 28 weitere Kamerapositionen ebenso" for the left-out positions. Its comment should explain the new arithmetic.

The test should also check that the bulb exposures still carry their word in compact mode. The last segment label should read 1920" and the last bulb label "Bulb", and both should have the same y, which shows they share the labels' baseline. The existing check on the last row's start time still applies and guards that the summarised layout picks the right final position.